The Rewe update steps that insert the "Stammdaten Kostenstellenaufbauten" application (4109) and its document template use their own row tables, slot enum and record-filling code. The other areas already describe such inserts in a shared form. Keeping two mechanisms for the same job means two places to fix and two behaviours that can drift apart. The Rewe data should be described in the same shared form the other areas use. The records, the order of the queries, the NULL yearly register and the error reporting of these two steps must all stay as they are today.

Today the Rewe tables header declares private types. Pair holds the Applikationen columns and Property holds the template properties, whose type code 8 and empty third value are implied rather than written down. SlotPair with a Slot enum (kFixed, kNewId, kPropString, kParentDauerakte, kParentJahresakte) covers both the Dokumentvorlagen row and a separate kRegTreeDefaultRow. In the update code, a templated FillRecord walks those slots and NextId guards the id overflow. Separately, CDBUpdate_System has a RunTemplateInsert that does much the same job over a tables::TemplateInsertTask. So one concept is written twice, each copy with slightly different rules.

I want the Rewe header to speak the shared vocabulary. The application row becomes a vector of ColumnValue that can go through RecordOf. The properties become PropRows, and each row states its name, type code 8, third value "" and value. The template row becomes TemplateColumn entries: a plain column is just name and literal, and only the four dynamic columns name a TemplateValue kind (kNewId, kPropString, kPermanentRegister, kYearlyRegister). Writing type 8 and "" on every property row is more verbose. I still prefer it to a special Rewe shape, because the shared runner can then consume the table unchanged.

kRegTreeDefaultRow goes away. The shared template runner builds the tDokVRegTreeDefault record itself from appId, dokvKey and the two register values, the same way the removed system runner did. Keeping a second description of that row would only invite disagreement. The two update steps become static GuardedInsert and TemplateInsert descriptions. FillRecord and NextId have no callers left, and the now-unused limits include goes with them.

The Rewe template differs from the system ones, and the description has to say so explicitly. The permanent register comes from the tree and the yearly register is NULL. The old system runner always looked up the yearly register with glGetRegisterId(registerId, 2) and computed the new id after the property string. Rewe needs the new id fetched before the property string, so newId is kBeforePropString. Both flParentRegJahresakte values, in the template row and in the tree row, must end up as the literal NULL. A failing register-tree check has to hand over its query in the error (treeCheckFailureCarriesCheck true), while a failing application insert does not carry its check. The aktentyp assignment, value 4 into tAktentypDV with columns flAktentyp and flDokV, keeps using the new template id.

Other things still need a look. NextId threw DBUError(6, ..., "Überlauf") at the int32 maximum, and I need to check whether the shared runner keeps that guard or only adds one in 64-bit. The runner that replaces CDBUpdate_System::RunTemplateInsert has to understand the Register and NewId options and the assignment list. The system tables that used the old task type probably need moving to the same description. The header now needs vector and the shared type declarations in scope.

A test should pin down the exact column order and values of the Dokumentvorlagen insert, with DokV_Id one above the max and NULL for the yearly register. It should also pin down the order of the max-id and property-string queries, and the tree row that is written only when its check finds nothing. When the template check finds a record, nothing is inserted, the assignments included. The tree-check failure message must include its SQL. The Applikationen insert must still produce the same nine-ish literal columns and skip when App_Id 4109 exists.